Several source files each carry their own private copy of a string-duplication helper, and some also carry a replace-a-field helper. The copies differ in whether they accept null and in how they order the free and the copy. These should become one shared behaviour so the duplicates stop drifting apart.

In this file, CopyText duplicates a C string without checking for null. CTextNode::ReplaceText guards the null itself, copies first, and only then deletes m_text. Other files hold near-identical copies. The one in the disc-drive code deletes the old field before copying, which breaks if the new text points into the old buffer. The audio clip's version accepts null, and others do not. The files code takes std::string. Scene rebuild and the inline node write out the allocate-and-memcpy steps by hand. I want one CopyText (a pointer-and-length form plus a C-string form that maps null to null) and one ReplaceText in the base memory utilities.

ReplaceText must copy before it frees, so that self-overlapping input keeps working. It must also keep accepting null, since this file relied on that. Here, CTextNode::ReplaceText becomes a thin call to the global ::ReplaceText, and the local helper goes. In the files code, callers pass c_str() or a length in place of substr. A test should check that a null input leaves the field null and that replacing a field with a pointer into itself keeps the text.